Long audio files have to be fully decoded into memory before they can play, so opening one means a long wait and a large memory footprint. The engine should also be able to play a long file through a partly resident window of decoded pages while decoding continues. Its shape and buffers must fit that source, and the real-time path must not allocate.

Today the engine works out its shape, meaning sample rate, channel count and the stems flag, only from a whole in-memory SharedAudio or from a list of stem tracks. The scheduler refuses an engine whose shape differs from the source's. So a windowed source needs its own shape_of overload built from the window's sample rate and channel count. Like the single-file case, it clamps the rate to at least 1 and sets the stems flag to false. The channel count comes from the window as it is, not clamped, so that probably still needs a look if a zero-channel window can occur.

A window reads every channel at once into an array of destination pointers. Building that array in the audio callback would allocate or need scratch space. So in build I fill feed_channels and aside_channels with the data pointers of each feed and aside vector once, and reserve nothing later. Those vectors are not resized afterwards, so the pointers stay valid. The scheduler's read_window and fill_input will write through them. A test should play from a window, including through seeks to missing pages, and show zero heap calls.